The benchmarks compare the data layer against hand-written SQLite code. Once the layer's connections stop taking SQLite's per-call mutex, the hand-written baselines in this file still take it, so the comparison is unfair. The baselines should open their connections the same way the layer does.

In this benchmark file, BM_Insert_HandWritten and BM_Select_HandWritten open their raw handles with plain sqlite3_open. That gives the default threading mode, where SQLite probably locks the connection mutex on every call, including each sqlite3_column_* read per row. The layer's openHandle is being changed to add SQLITE_OPEN_NOMUTEX, because each connection serves only one thread. If the hand-written floor keeps the mutex, it pays a cost the layer no longer pays, and the "layer vs. hand-written" numbers stop measuring the layer itself.

I'll switch both calls to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. READWRITE | CREATE matches what plain sqlite3_open uses, so creating or opening the file works as before. The same change goes into the other benchmarks and generators that open raw handles, so every baseline matches. Each handle here is used by a single thread, so dropping the mutex is correct. There is no behaviour to test beyond the benchmarks still running and the timings now being comparable.